Every rule-engine action on the timesheet shift (AddHours, AddBreak, AddComponent, the allowance, penalty and leave actions, and the rest) spells out its parameter list as a raw vector of strings. That repeats one container type across dozens of signatures in the declaration and in several implementation files. It also ties the action interface to that container. We want one named parameter-list type shared by all actions, so the interface reads consistently and can later change in a single place.

Today every action takes a TQelParser* and a const std::vector<std::string>& and reads its arguments by position through helpers such as ParamFloat, ParamText, ParamInt, ParamOrdinal and the strict variants. The same long type appears in the class declaration and again in each definition, spread across the hours, allowance, penalty and leave files. I plan to swap it everywhere for a single name, TActionParams, used for both declarations and definitions. The alternative would be to leave the vector and only trim the comments, but then the type stays repeated and anyone changing the container has to touch every signature. As a plain alias for the vector, nothing about how parameters are read changes. The bodies stay as they are: AddHours still defaults the hours type to ordinary, and AddOvertimeHoursLimit and ShowMessage remain empty.

The alias has to be visible wherever these actions are declared. The Param* helpers, which probably also take the vector directly, should take the alias too so everything agrees. The code that binds action names to member functions, probably through member-function pointers with an exact signature, needs a look so the types still match. If the alias is exactly the old vector, existing callers keep compiling. A test should build the project and run a few actions through the engine, for example AddHours with and without the hours-type parameter and a no-op action, and check the results are unchanged.